The same mapping from a protocol's radix (dec, hex, oct) to a number base is written out by hand in several places: reading account IDs, validating typed account-ID text, and formatting values. These copies can drift apart. Each of these paths should use one shared definition of that mapping, with no change in behaviour.

Today TConfigDataModule::AccountId reads the protocol value, returns 0 if it is missing or empty, and otherwise chops off the last character. It then turns ProtocolRadix into a base with the nested ternary Hex→16, Oct→8, else 10, and passes that base to ParseCatalogueNumber with Max32. The same ternary appears in SetAccountIdText and in a Radix formatter that calls QString::number. If a new radix is ever added, or one copy is edited, parsing and display could disagree, and a stored ID might no longer read back as it was written.

I'll add RadixBase(TRadix) as a constexpr next to RadixWord in the header and call it from all three sites. It keeps Dec as the fallback, so the results match the old code exactly. AccountId still returns 0 on an empty value or a failed parse. A small test should pin down RadixBase for all three enum values. It should also check that AccountId parses a hex and an octal value exactly as before.